The kappa window and the plot window each carry their own copy of the picked-codes behaviour: moving codes between the file list and the picked list (by button or double-click), resetting the one-character plot symbols, and saving and loading the symbol list. The kappa window also keeps its own number-edit-with-up-down logic, its own menu and toolbar setup, and its own progress dialogue. These copies drift apart and make every fix a double job. The windows should share one implementation of each, so that they behave identically and are easier to maintain, with no visible change for users.

Today TComputeKappa declares its own handlers for the four move/omit buttons, for save and load, a ResetMarkers and a PickedCodeNames helper. It also has a private UpDown struct (a QLineEdit, a position and a Tag-like Max) with CreateUpDown, SetUpDown and EditKapaChange. TPlotMDS repeats the same move/omit/save/load handlers almost word for word, built on MoveAllCodeItems, MoveSelectedCodes, vork::ResetMarkers, SaveSymbolList and LoadSymbolList. The kappa source also builds the File and Run menus and toolbar by hand and defines a KappaDialogue that forwards questions to the desktop and drives the window's own progress bar. Another dialog defines a near-identical DialogDialogue. All of this is duplication rather than a missing feature.

I will give each window a single TPickedCodes object that is built from the existing widgets: the two lists, the four buttons, Markers, SaveButton and LoadButton. It takes over the connections, including double-click on either list, and exposes PickedNames() for the run code. I keep the widgets as members because layout still reads the lists and RunAnalysis still reads Markers directly. The three tolerance edits become TNumberUpDown pointers. CreateUpDown now takes a parent and returns the new control instead of filling a struct in place. The menu and toolbar go through AddAnalysisMenus, which returns the progress bar. The desktop-with-bar dialogue moves into a shared header. I prefer composition over a common base class because TComputeKappa is a QMainWindow while TPlotMDS is a TAnalysisWindow, and their hierarchies differ.

Edge cases to watch: save writes at most the smaller of the picked count and the symbol-line count, load is bounded by the picked count, and every move must reset the symbols. The up-downs must still clamp to their maximum and must not fire change feedback while being set, which is what QSignalBlocker guarded before. Tests should cover both windows: moving all codes, moving selected codes and omitting them, double-clicking, checking that the symbols hold first characters, checking that picked names come out in list order, and checking that the tolerance limits hold.